The composite and browse classes, among them CompCmd_COMPR, take a concrete Gateway pointer. That ties them to one implementation. They cannot be built against an abstract gateway, such as a test double or another transport. They should depend only on the gateway's abstract interface.

Today CompCmd_COMPR stores a Gateway* and includes Gateway.h. It only needs what the gateway exposes to commands, probably getCmdGateway() and similar accessors used through helpers like sendCommand. The same coupling runs through NetGateway, PlayoutGateway, CompCmd_CD_Data, CacheBrowseTracks and the whole BrowseCache hierarchy. So the fix is to retype every one of these constructor parameters and member pointers to GatewayBase* and include GatewayBase.h instead of Gateway.h. The forward declarations in the headers change to match. Templating on the gateway type would also cut the coupling, but it would spread template code through every class. A plain base pointer keeps the existing ownership comment ("*gateway outlives the composite") valid unchanged.

What needs checking is that GatewayBase declares everything these classes call. That includes serverVersion() for BrowseCacheAGMedia and getBrowseGateway() for BrowseCacheImpl. Any caller that still relies on Gateway-only methods will fail to compile, which is the signal I want. A test should construct CompCmd_COMPR with a fake GatewayBase and confirm Send issues its status queries through that gateway's CmdGateway.